When settings load at startup and the file is briefly held by another process (such as a scanner), a retry can overwrite the "wrote defaults" report. A default file this run created on an earlier try then goes unreported. The caller should learn that defaults were written whenever any try wrote them.

Today LoadSettingsAtStart gives the caller's wroteDefaults pointer straight to LoadSettings inside the retry lambda. RetryWhileHeld keeps calling attempt while file.Source() is still kStartValues. The first try may find no file and write defaults. A scanner can then hold the new file, so the next try reads nothing and probably sets the flag to false. The caller is then told no defaults were written, even though this run created the file.

I want each try to report into a local flag that I OR into a running result. I write the result to wroteDefaults only once, after the retries end. That also keeps the caller's value from being touched mid-loop. A null wroteDefaults must still work; I am not sure LoadSettings accepts null, so I pass it a local. A test should fake a held file after a first try that writes defaults, and check that wroteDefaults ends up true while the return value still reflects whether the read finished.